The AMF test fake gives tests no way to make every component's QueryOutput keep answering "not ready yet" (AMF_REPEAT with no data), as real hardware does while it is still busy. It also gives no way to count how often a context's Terminate is called. Tests need both. Then they can cover the encoder's polling and backoff paths, and they can check that a failed start terminates every context it created before releasing it.

Today ComponentBase::QueryOutput waits up to kOutputWaitMs for an output, for the component to stop being initialised, or for a drain. After that it hands back the first output queued, if there is one. A test has no way to keep outputs back. Context::Terminate clears the pool and the device, and the destructor calls it, so any count taken there would also include destruction. That would blur the question of whether the encoder really called Terminate. I am adding a hold switch to the header, to the hook table as holdOutputs, and to the thin wrapper. QueryOutput checks it after the usual wait, so an output that arrives during the wait is held as well. Scripted answers and injected results keep coming. Reset clears the hold.

For Terminate, I move the real work into a private Clear(). The destructor calls Clear(), and Terminate counts "Terminate" and then calls Clear(). The header comment says this counts explicit calls only. The start-failure test should pin down one Terminate per context made: none when CreateContext fails or the runtime is missing, and one for each later failure. The hook table gains a member at its end, so the fake library and the test binary have to be rebuilt together.